The control dock hard-codes its typography and spacing: the zoom readout font, the "Thinking tools" label font, and the divider size. These can't be varied or tested in isolation. The dock should take these visual metrics from its caller, so styling is decided in one place and stays consistent with the dock tips and path trail.

Right now ControlDock's implementation keeps a file-local readoutFont() built from Brand::text at 11.5 semibold, and constants of 11 by 18 for divider width and height. The tools button label rebuilds a 12-point semibold Brand font twice, once to set the label and once to measure its width. DockTipView and CurrentPathTrail have the same pattern, so I'm moving all three onto small style values passed in at construction. For the header, that means including a ControlDockStyle header, adding a const ControlDockStyle& parameter right after the theme, and storing a copy in m_style. The copy is held by value, like m_theme, so it outlives whatever the caller handed in. The constructor then reads m_style.readout, m_style.tools and m_style.divider instead of the locals.

I prefer passing the style in over a global lookup. That keeps the dock free of Brand details and lets a test build one with known metrics. Every place that constructs ControlDock needs updating, probably wherever the dock is assembled. A test should check a few things. The tools button width follows the measured tools font plus the fixed padding. Dividers take the style's size. The readout label uses the readout font on both construction and refresh().